The default number of parallel jobs is worked out from the machine's thread count at the very start of argument parsing, on every run. It should only be worked out when a batch conversion actually runs without an explicit job count, so that other paths don't depend on it.

Right now main fills batch.jobs with max(1, std::thread::hardware_concurrency()) as soon as the BatchOptions object exists, before any argument is read. Every invocation pays for that query, including help, usage errors and non-batched conversions that never touch batch.jobs. Option handling then overwrites the value when the user names a count. The parser already tracks whether a count was given in jobsGiven, so the default is set without regard to that flag, and anything reading batch.jobs mid-parse sees the machine default rather than "not set".

I'd rather apply the default at the single point where it is used: after the "no scene to convert" check and just before convertBatch, guarded by !jobsGiven. The max with 1 stays, because hardware_concurrency may return 0. An explicit count from the user must pass through unchanged. I still need to check whether anything between the declaration and that point reads batch.jobs and relied on it being pre-filled. A test should confirm that a batch without a job count gets at least one job, and that a given count is kept as is.